On the manual fret-and-pluck guitar, the fret rows don't fit the board. They are laid out at a fixed spacing, so the last row runs past the pickup at 394 and is partly covered by it. With three frets, touches beyond the pickup still map to the last row. The rows should share the space from the first fret line to the pickup evenly for every fret count. The fret-12 double marker should sit between strings. MUTE should be a real button that looks pressed while a finger is on it.

Right now the view has kBoardLength fixed at 350, and the fret spacing is that length divided by the number of frets shown. With five frets that gives 70, so the row lines fall at 57, 127, 197 and so on. With three frets it gives 116, and with ten it gives 35. The pickup starts at 394, so five rows of 70 end at 407 and three rows of 116 end at 405. Either way the last row slides under the pickup. The existing test even names that flaw, and it accepts a touch at y 400 as fret 2 when three frets are shown. That row is visibly shorter than its neighbours, and the finger lands in the pickup where a pluck is expected.

The fix is to make the board length the real distance, 394 minus kFirstFretLine, which is 337, and to place each line at 57 + 337·i / count. I won't place them at i times a rounded spacing. A truncated spacing multiplied out drifts, leaving several points of slack at the bottom. With ten frets, 33 × 10 ends at 387, not 394. Computing each line from i directly means rowLine(0) is 57 and rowLine(count) is 394 exactly. Adjacent widths then differ by at most one point. fretSpacing() can keep returning the truncated quotient, 112 for three frets and 33 for ten, for callers that only want a rough size. Hit-testing, fret images, labels and markers must all use the per-row lines, not the spacing. If they don't, the drawn lines and the touch boundaries disagree.

So I need rowLine(r) and rowMiddle(r) accessors for drawing and for the tests. getFretForCoord has to search the real lines. It must keep returning -1 above 57, and it must keep the existing clamp to 9 far below. The fixture's rowY can then use rowMiddle instead of recomputing the old formula. Every hard-coded expectation built on 70 moves. The fret-0/1 boundary goes from 127 to 124, fret image 4 from 337 to 326, and the fret number and marker for row 2 from 232 to 225.

The test should loop over every count from 3 to 10. For each count it should check that the first line is at 57 and the last at 394. Each row should span at most one point more than the narrowest. The fret image centre should equal the row line. A touch on a line, and half a point before the next line, should both give that row. For three frets, 393 should still be fret 2 while a tap at 400 plays the open string.

While I'm on this screen, the fret-12 pair of dots currently sits at fixed x positions of 252 and 77. That probably places it on or near drawn strings; I'll check it against the string positions. I'll move the pair so each dot clears every up and down string image by more than half its width plus two. One dot goes right of the single-marker line at x 163 and one left of it, and both go at rowMiddle of fret 12's row. When fret 12 is off screen, its top dot must lie below 394.

MUTE becomes an image pair, normal and pressed, shown exclusively. Its touch area is y < 55 and 156 < x < 231. I'll track which touch slots went down on it, and it stays pressed while any of them remains on it. A second finger tapping and lifting must not release it. Sliding the holding finger off releases it. Opening the menu through liftAllFingerPresses releases it too. The test should pin each of those, plus the alphas always summing to one.